The import watcher only writes last_date.txt after the whole import has returned. That is after the import has already logged its summary. Anyone reading the log can be told an import finished while the date it stands for is not yet stored. The date should be stored as soon as the import commits, before the summary is logged. The price-check concurrency test has to keep building its watcher against this.

Today the watcher hands its import callback a `FileId` for the settled file. The concurrency fixture's lambda captures `this` and `&settled` and forwards `&settled` to `ImportPrices` inside `articles_.Import`. The watcher's callback now receives a `FileLook` for the settled version, plus a `committed` function. The import calls `committed` once its store work is in, and the watcher stores the date there. The alternative is for the watcher to write the date after the callback returns, but that is exactly what lets the summary come out first. The point in between, after the store work and before the summary, is known only to `ImportPrices`.

So this fixture's lambda takes both arguments and passes `committed` through to `ImportPrices`. A blanket `[&]` captures `settled` and `committed` by reference. That is probably fine, because `articles_.Import` appears to run the inner function before returning, but I should confirm it does not keep the function for later. `ImportPrices` itself needs the new parameter. The watcher tests should pin that last_date.txt already holds the new date when `committed` has been called. They should also pin that a failing import, which never calls `committed`, does not move the date forward. The concurrency test should keep showing that queries during imports see whole files only.